Every velk program begins with the same few lines for handling --help, --version and a malformed --dir, copied into each main. That is repetitive and easy to get wrong or let drift. I want one shared way to answer these common options, giving the same exit codes and output as today, with tests.

Today each main calls ParseCommandLine. It returns 0 if AnswerHelpOrVersion wrote something to std::cout, and otherwise returns UsageError(kHelp, line.error, std::cerr) when line.error is non-empty. Two of the mains shown repeat this block word for word, and other programs probably do too, which still needs a check. I'll move the block into one function next to UsageError that takes both streams and returns std::optional<int>: a value when the program has to stop (0, or kUsageExit once the error is printed) and nullopt when it should go on. Callers then shrink to "if (code) return *code". I prefer this to two separate bool checks because one call keeps the order fixed: help or version first, then the parse error.

The test should pin three cases. A clean line with --dir and a file returns nullopt and writes nothing. --version followed by a dangling --dir returns 0 with nothing on err, so a version request wins over a parse error. A file followed by a dangling --dir returns kUsageExit, writes nothing to out, and puts a message on err that starts with "velk-x: ".